Parameterised test cases for the X11 mouse buttons are reported under gtest's default numeric suffixes (/0, /1, /2). Those suffixes say nothing about which button failed, and they make filtering awkward. Each case should carry a readable name that identifies its X button.

Right now the Buttons instantiation of X11ButtonTest passes only testing::Values with three TButtonCase entries, X buttons 1, 2 and 3. Gtest therefore names the cases by index. When one fails, the log shows Buttons/X11ButtonTest.NamesTheButtonAndHoldsItsBit/1, and I have to count through the table to know which button it was. The same issue runs through the other parameterised suites. There, tables that already have a Name field switch to the shared ByName helper, and numeric ones get a small lambda. This table has no Name field, so I add a name generator lambda that returns "Button" followed by std::to_string of XButton.

Names have to be unique and consist only of letters, digits and underscores. The XButton values here are distinct small integers, so "Button1" to "Button3" meet both rules. I should check that <string> is reachable for std::to_string, probably through gtest already. To test this, I can list the cases and confirm the new names appear and the test results stay the same.